The skinned menu bar and window menu are out of step with how a user actually drives them. When a form's menu is swapped for another, freed while shown, or removed, the skinned bar should follow: show the new menu, keep nothing of a freed one, and give its strip back to the client area when there is no menu. Alt with an entry's letter should open that entry only when it comes from a real keyboard with Alt alone held. Escape out of a drop-down should leave nothing lit. The skinned window menu should show its captions as drawn, with no default item and Alt+F4 on Close. The tests should pin all of this down.

Today the menu tests open the bar with a synchronous `SendMessageW(..., WM_SYSCOMMAND, SC_KEYMENU, 'f')` and expect the script to have finished as soon as that returns. The bar's behaviour is now meant to depend on what the keyboard actually holds. A letter opens an entry only when Alt is held alone, with no Shift, Ctrl or mouse button. A bare SC_KEYMENU with no key state behind it probably opens nothing. So these tests must drive the system's input queue the way a user's keyboard does. I'll include `UserInput.h`, bring the form to the foreground, call `AltChord('F')`, and then `PumpUntil` the script finishes, because the input now arrives asynchronously. That applies to both the left-to-right and the right-to-left arrow tests.

The GDI-leak test only wants many drop-downs opened and closed. Making it depend on foreground activation and injected keys across many rounds would make it fragile for no gain. So I'll open the first entry directly with `skinned->ClickItem(...)` and keep the rest of its loop as it is.

The Escape test currently has a final step expecting the bar to stay lit in keyboard mode after Escape, and a second Escape to leave it. The wanted behaviour is that Escape closes the drop-down and nothing stays lit. I'll drop that step and instead assert after pumping that `DroppedDown()` is false, alongside the existing check that nothing was chosen.

The window-menu test picked Minimize by posting WM_CHAR 'n', relying on the mnemonic. The skinned popup's captions are meant to be " Restore ", " Maximize ", " Minimize ", "-", " Close ", with no letters of their own, so a letter can no longer choose. The test should check each caption, that no item is the default, and that item 4's `ShortCutText()` is "Alt+F4". The loop is bounded by both `items.Count()` and five, so a short menu can't index past the array. Then a further script step posts VK_DOWN until position 2 reports MF_HILITE, and then posts VK_RETURN. The step returns false while it is still stepping, so the script keeps polling it.

The new test covers the menu's lifecycle, which I expect the form skin to observe by taking over the form's window method. With `SetMenu(tools)`, the bar's captions become just "&Tools", `FrameworkMenu()` is `tools`, the first button's `SourceItem` is `toolsEntry`, and `GetMenu(window)` stays null because the skin keeps the native menu off. After `tools->Free()`, `FrameworkMenu()` is null. One button remains, but its `SourceItem` is null, and a WM_NCLBUTTONDOWN on HTMENU at its horizontal centre, two pixels below its top, must not drop anything down. That is the case most likely to crash if a dangling item pointer survives. Next, `SetMenu(bar.Menu)` brings back File, Edit and Help. `SetMenu(nullptr)` must then leave `MenuBar()` null, `MenuHeight()` at zero, and the window's height unchanged. The client bottom should grow by `SM_CYMENU`, and `GetMenu` should stay null. Setting the menu once more must recreate the bar at `SM_CYMENU` height with three entries and return the client area to its earlier bottom.

Edge cases I care about are freeing the menu while it is shown, and removing then re-adding it without the frame drifting. That is why the test compares exact rectangles rather than only checking that a bar exists.